The test sources under the IRC test suite don't match the project's formatting style. Their include blocks are out of order and break into extra groups, and some constructor initializers and assertions run past the column limit. These files should be brought into line with the configured style so that formatting checks pass and later diffs stay clean.

In this file, the "support/ircwiring.h" include comes after the peers headers instead of in alphabetical order. The gtest header also sits in the group with the Qt headers, separated by a blank line from the system headers <arpa/inet.h>, <cerrno> and the rest. The IrcOutgoing constructor builds m_connectPump with two lambdas on a single line that is probably too long. The other test files share the same patterns: the fixtures for CommandsFixture and ConnectPumpFixture, the ConnectPump in the keyed-channels test, and several long EXPECT lines.

I'm not going to reorder these by hand. I'll run the formatter so that every file ends up with the same sorted include blocks, gtest merged in with the angle-bracket group, and the pump construction broken onto a continuation line after the opening parenthesis. This is formatting only, and nothing about how the tests behave changes. The check that matters is that the suite still builds and passes, and that the formatter reports no further changes when run again.